Alerts currently look like cramped system error boxes. The text is indented as if an icon were there, the margins are tight, and the box has no outline against the window behind it. Alerts should read as a calm, roomy card: text aligned to the margin, generous padding, a visible border, and a slightly wider label.

The stylesheet gives a QMessageBox only a background (%3) and sets its QLabel to 24px with a 420px minimum width. Without an edge, the box blends into the surface underneath. I am adding a 1px border in %7, the same colour the answer buttons use for their border, and raising the label minimum to 480px so messages wrap less and the card feels wider. The title and informative-label rules stay as they are.

Styling alone cannot remove the icon indent or change the margins. QMessageBox keeps a spacer in column 0 of its grid layout, so the alert code has to walk that QGridLayout, collapse the column-0 spacer, and set its own margins and spacing. The border and width stay in the stylesheet so they track the theme colours. A test should check that the label's minimum width is now 480, that the border shows, and that alerts with and without a title both lay out without clipping.